The Client/Set and Client/Get benchmark registrations each spell out the same long chain of configuration. Both use a "bytes" argument of 4096 and 65536, run with 1 and 8 threads, and measure real time. Because the chain is duplicated, the two can drift apart when one is edited and the other is not. The other benchmarks already share their thread setup in one place. The client ones should do the same, and every run they produce should stay exactly as it is now.

Today the ClientSet and ClientGet registrations repeat an identical builder chain: ArgName("bytes"), Arg(4096), Arg(65536), Threads(1), Threads(8), UseRealTime(). Only Name differs between them. The frame and raw benchmarks already avoid this by calling Apply(Callers1To16), a free function that configures the Benchmark pointer. I'll follow that pattern with a small helper, OneAndEightCallers, that applies the shared chain. Each registration then keeps just its Name and an Apply call.

A macro or a loop over the two functions would also remove the repetition, but Apply is the mechanism the file already uses, so it reads consistently. The helper must keep the same order of calls: argument name, then arguments, then threads, then real time. That keeps the generated benchmark names (bytes:4096/threads:1 and so on) and their count the same as before. Name stays outside the helper because it is the only part that differs.

RedisBenchmarkTool uses different ArgNames and an ArgsProduct, so it stays as it is. Nothing outside this file depends on these registrations. A useful check is to compare the list printed by --benchmark_list_tests before and after. It should show identical Client/Set and Client/Get entries, four each.